Texture objects for the object icons are plain GL names in a global array. Each is made by hand with a run of generate, bind, filter, unpack-alignment and upload calls, and nothing ever deletes them. The same code is copied into the font atlas, the window copies and the paint layer, and each copy sets pixel-store state a little differently. Texture, framebuffer and renderbuffer names across the drawing code should be owned by one handle that frees them, and made in one place with the same settings every time.

In this file, `obj_textures` is an array of `unsigned int` names. `init_obj_tex` flips the icon into `obj_text_image[i]`, then calls `glGenTextures`, binds the texture, sets NEAREST for both filters, and sets `GL_UNPACK_ALIGNMENT` to 1 globally without restoring it. It uploads an RGBA `ICON_SIZE` square and unbinds. `begin_textured_quads` and `paint_Ten` bind the raw name. Nothing frees these textures, and the same block is repeated with small differences in the font, window-copy and paint-layer code.

The cause is the missing owner. I am giving the array the element type `gl_texture`, an owning handle that the other drawing files share. Each slot is assigned from `make_texture(GL_RGBA, ICON_SIZE, ICON_SIZE, GL_RGBA, data)`. A second texture made for the same slot then replaces the first through move assignment, which should free the old name rather than leak it. That depends on how the handle's move assignment is written, and I still need to check it. I prefer this to a cleanup function called at shutdown, because the font atlas and window copies already hold their names in structs where ownership can travel with the object. The bind sites just call `.get()`.

Edge cases come from the global lifetime. A `gl_texture` in a static array is destroyed after the GL context may be gone. The handle probably has to skip deletion of a zero name, and perhaps has to tolerate running with no context, so that needs a look. The helper also has to set unpack alignment to 1 for the 32-wide RGBA rows. Alignment 1 hardly matters for four-byte pixels, but the alpha atlas needs it. The font caller passes an extra `true` argument, probably to ask for clamp-to-edge wrapping. The icon textures never set wrapping before, so I am leaving that argument off here. The helper should also restore the pixel-store state rather than leak alignment 1 as the old code did. Code elsewhere that counted on that leaked state needs a check. The paint layer's save path drops its own alignment call.

Tests should check that each initialised slot holds a nonzero name with NEAREST filters, and that the bound texture is 0 after init. They should also check that re-initialising a slot leaves no extra live texture name.